Compound names in the imported Bible text come through with an en dash between their parts, as in "Kadesh–barnea" and "Beer–lahai–roi". Printed King James Bibles use a hyphen there, so the verses look wrong and searching for "Kadesh-barnea" finds nothing. Compound names should read with hyphens. Any other dash in the source should stay exactly as it is.

The OSIS reader builds each verse's text from everything between its start and end milestones. When the verse closes, it runs the text through `tidy` and stores it. Nothing in that path touches the en dash (UTF-8 E2 80 93) that the source uses to join the parts of names. A blanket replace of every en dash would be wrong, because the source can use the dash for other things. So I only treat a dash as a joiner when it has an ASCII letter directly on each side. That means checking the last character already written and the byte just after the three-byte sequence. A dash at the start or end of a verse, or one next to a space or punctuation, is left alone. I apply this after `tidy`, so the text has already been cleaned when the neighbours are checked.

A test should pick a few known verses, such as Joshua 10:41, Genesis 16:14, Numbers 34:4 and Genesis 4:22, and confirm that the hyphenated name appears in each. It should also check two things across the database: that no verse still holds an en dash, and that more than 600 verses contain a hyphen between letters.